The test that cuts a write-image stream short lives among the stream tests, which start the whole norflash program and feed it standard input. What it checks, though, is the core's behaviour: the error message, no final 100% progress line, a length word that read-image refuses, flash past 0x40000 left as it was, and an early refusal changing nothing. It should move to the in-process core tests, run there with input piped in and with -q and progress on standard output, and make the same checks. The stream tests should keep only what really concerns streams.

Today AStreamCutShortLeavesNoImageThatLooksComplete runs the program through chip.run with the args "--progress-fd", "1", "-q", "write-image", "-" and passes the input as a third argument. It has two cases and a check after them. In the first, the input stops at 0x21000 bytes. In the second, one extra byte follows a full image. In the check after them, a lone length word of 0x0fffffff is refused before anything is read. Only the progress lines and the way input arrives depend on running a separate process. The rest concerns what the write path leaves on the chip, so the test belongs with the core tests, which call command->run directly against a module_board::Board.

The core harness cannot do this yet. Its run calls progress_init with -1 and report_init with quiet false, and standard input is never set. I plan to give it an optional second argument to run, carrying quiet and progress flags. Progress then goes to fileno(out), and quiet goes to report_init. I also plan a scoped helper that swaps a pipe onto STDIN_FILENO and feeds it from a thread. A stub reader would be another option, but the command reads "-" as real standard input, so a real pipe tests the same path the program uses.

The second case is the tricky edge. The reader stops once it finds the byte that follows the length the prefix gives, so the feeder may still be holding unwritten data. The feeder has to stop when a write fails. SIGPIPE has to be ignored while the pipe lives, or the test process dies. The destructor must put the old stdin back before joining the thread, because closing the last read end is what unblocks the writer. Then it restores the SIGPIPE default. The pipe ends need O_CLOEXEC so nothing inherits them.

The expected messages move over word for word, "norflash: " prefix included. I still need to confirm that the in-process reporter writes that prefix just as the program does. Progress was read from r.out because it went to fd 1. In-process, progress shares the out tmpfile, and quiet keeps the ordinary output out of it, so the progress text should arrive the same way.

check_progress_lines goes with the test. It checks that each line parses as exactly three numbers, that the percent equals done*100/total (or 100 when total is zero), that done and percent never go down, that the text ends in a newline, and that there are at least a minimum number of lines. I need to check that no test left in this file still calls it. The test just above, AnImageFromAPipeIsWrittenWithALineOfProgressPerBlock, stays, and from its name it may well check progress lines. If it does, the helper has to be kept here or shared rather than deleted.

The moved test must keep every check. Each cut-short case exits with status 1 and the exact message. Its last progress line does not start with "100 ", and there are at least two lines. read-image afterwards fails with "no complete image at offset 0: ", and the bytes from 0x40000 up are unchanged. The oversized length word gives "do not fit in the chip" and leaves the chip byte for byte as it was.